Calling standinStartScript a second time does nothing today: once the script thread has started, a restart is ignored, so the simulator cannot behave like a host that restarts its scripts. A second call should start the registered entry afresh, with its first pass on the next standinRunPass. The old run must never continue, even though its thread is still alive and blocked. Without this, tests of script restarts cannot be written against the simulator.

The turn-passing code keeps a single `started` flag, and startScript only launches a thread when `scriptThreadStarted()` is false. A restart is therefore ignored. I can't simply drop that guard. The old thread is detached and is still blocked in the shared condition variable, waiting for `Turn::script`. If I start a second thread, both would wake on the next handTurn to the script and race for the turn. So the script's turn has to belong to one run alone. I'll replace `started` with a run counter that starts at 1, where 0 means no run yet. The script's wait will check both `turn == script` and `run == mine`, so an abandoned thread waits forever. Joining or cancelling the old thread isn't an option, because it sits inside script code. Counting runs also keeps the never-destroyed Turns state simple. startScriptThread bumps the counter and clears `finished`, which means a script that already ended can be restarted. In yieldToHost, reading `t.run` is correct because only the latest run ever holds the script's turn.

In this header, the thread has to learn its run number at the point it is created. startDetachedThread therefore takes a function with a `uint32_t` argument. On Linux this passes straight to std::thread. On Windows the argument travels in the heap ThreadBody next to the function pointer. That needs `<cstdint>`. A test should start the script, run a pass, start again, and check two things: the next pass runs the entry from its beginning, and the first thread never resumes. It should also check that a restart after the script finishes works.